The RINEX 2 and RINEX 3 observation header writers each end with the same code. It writes END OF HEADER and, when the run produces Compact RINEX, re-wraps the header with a UTC date. Keeping these two copies in step is fragile. I want one shared place that does this, with output left exactly as it is.

Today Rinex2_obs_header_text and Rinex3_obs_header_text both finish the same way. They call Std_line for "END OF HEADER". If RINEX_settings().crx is off they return the text. If it is on they fetch the date with RINEX_get_utc_date and return Crx_header(text.s, date, version, true). The only difference is the version: 1 for RINEX 2 and 3 for RINEX 3. I'll move this tail into the standard-lines helpers as Std_end_header(Text*, int crx_version). That file already owns Std_line, Std_reserved and the leap and interval lines, so this is where it belongs. It also needs to include crx_encode.h.

The helper uses t->s, and the callers used text.s. I should confirm that t points at text in each caller, or the return value changes. The header comment should note that header lines stay at 80 columns under Compact RINEX. Tests should pin byte-identical headers for RINEX 2 and RINEX 3, with crx off and on, and check that the Compact RINEX version line reports 1 and 3.